The measurement store pops up its own error dialogs: listing, saving, loading and deleting measurements, and reading a measurement for export, all tell the user directly when something goes wrong. Callers cannot see what failed, cannot decide when or whether to show it, and tests can only compare Czech message texts. Each of these operations should instead hand back its result together with the failures, in the order the user should hear of them. Callers then report them. The export's "notes unreadable" case must still name the notes file in the message the user sees.

Today every store operation reports its own failures as a side effect. ChooseNewEntry calls ReportError with DatabaseAccess or DatabaseUpdate and then returns nullopt. RestoreIndex calls ReportError with DiskAccess when it cannot put the index back. ListEntries passes UnreadableFile of the open failure to ReportFailures and returns nullopt. ReadForExport builds its own Czech text about unreadable notes and shows it through Messages(). The tests follow the same pattern: they clear rec.service.shown in each loop and compare rec.service.Texts() to hard-coded strings such as "Chyba při přístupu na disk." That ties store logic to the dialog service and to the wording of the messages.

I want each operation to return a value that may be absent plus an ordered set of failures. Returning an optional and keeping the reporting inside is not enough, because nullopt alone cannot say why. An out-parameter for failures would clutter every signature. It also makes composition hard: ReadForExport has to gather the failures of ReadRecord, LoadMeasurement and FileStem in order. So ListEntries, LoadMeasurement, StoreCurrentMeasurement, DeleteMeasurement, ReadRecord, FileStem and ReadForExport each return a result that carries both. The helpers RestoreIndex and ChooseNewEntry return failures too, and ReportError is no longer included in the store.

The edge cases need care. An empty result with no failures is a real and silent outcome. There is no patient loaded, the patient number is damaged, or the index is held by a writer, and then loading simply finds nothing. That must stay silent, so a missing value must not imply a failure. DeleteMeasurement always has a value, NotDeleted on failure, and the reasons travel next to it. A save counts as successful only when it has a value and no failures. The order matters. An index held elsewhere yields DiskAccess twice. A directory that cannot be written yields DiskAccess and then CannotWriteToDisk. A disk that fills while a record is appended yields CannotWriteToDisk alone when there is room for the twin, and DiskAccess before it when there is not. Notes that cannot be created still throw EFCreateError and show nothing. The result should probably be nodiscard, so that test has to cast the call to void.

For export, the failure has to carry the notes path as an argument. That means a new code, NotesUnreadable, whose text keeps the old wording with a %1 for the path, so ReportFailures produces the same message as before. ReadForExport collects the record's failures and then adds those from loading, from the stem and from the notes.

Callers now do the reporting. InfoPage's FillMeasurementLists and ShowMeasurementInfo call ReportFailures on each result before acting on its value, and include ReportError themselves. Every other caller of these functions, such as the graph page, the save dialog and the export actions, still needs a look, so that no failure is dropped without being reported.

The tests should compare error codes, not texts, through a small helper that lists codes in order and a FailedSave helper that also asserts there is no value. They should pin down the returned number: "0" on the first save, and "1" on loading position 1 together with selectedMeasurementNumber. They should check that successful saves and deletions carry no failures, and that the writer-held index gives no value and no failures. A new test should replace 0.mem with a directory, expect a single NotesUnreadable failure naming that path, and then report it to check the exact user-facing text with the path filled in.